vdcatalog now accepts catalogs on a server, given as addresses such as "postgresql://…" or through catalog link files. Those addresses can carry passwords, and today every message the tool prints repeats them as they were given. Unknown names get no "did you mean" hint. The progress bar can leave its line unfinished, so the next output runs on after it. Table columns also misalign when cells hold wide characters. The tool should mask passwords in anything it shows, suggest close names, end the bar's line cleanly, and align columns by terminal width.

Every message the tool prints goes through `Error`, which writes "vdcatalog: <message>" to stderr, and the library's reports reach `Error` through `OnReport`. Once a catalog can be a server address, a failed connection or a bad argument will echo the whole address, password included. The simplest single point to fix is `Error` itself, so I declare a `Masked(std::string)` that replaces each password in an address with "***". It lives here so that tables and JSON output can use it as well. `Error` calls it on every message. Leaving the masking to each caller would miss the library's own text, which comes in through `OnReport` already formatted.

For "did you mean" I want an edit distance that works on both the UTF-8 `std::string` names the commands use and the `std::wstring` names the library hands back. That makes it a header template, `EditDistance`, using the single-row Levenshtein form with a running diagonal, which needs O(|b|) memory. It needs `<algorithm>` for the initializer-list `std::min`. Edge cases to test: an empty text on either side gives the other's length, identical texts give zero, and a single substitution, insertion or deletion each gives one. How close a name must be before it is suggested belongs to the callers and still needs choosing.

`Progress`'s destructor is currently defined out of line. I am adding a public `Done()` that ends the bar's line only when a bar was actually shown. Callers can then finish the bar before printing a summary, and the destructor simply calls `Done()`. `Done()` must therefore be idempotent, so a second call from the destructor prints no extra newline; a test should pin that down. `Table::Print` has to count wide characters as two columns, and its comment should say so.